The style for new text items is spread over five loose public fields on the document: font name, bold, italic, underline and colour. Tests and callers poke them directly. These are preferences, not page content. They should be one unit that callers can read and set as a whole, and nothing should reach into them piecemeal.

Right now AskTextFields writes the dialog's bold, italic and underline into both the item and m_bBold, m_bItalic and m_bUnderline. It then runs CopyToField twice on the font name, once into item.szFontName and once into the char array m_szFontName. OnTextNew reads those members back, with strcpy for the font, and SetItemColor writes m_crTextColor. I am grouping them into a private TextDefaults member behind GetTextDefaults and SetTextDefaults. That lets tests set a whole default style at once and stops them writing single fields.

The font name becomes a std::string, so it can no longer be clipped by CopyToField. I assign it from item.szFontName after that field has been cut on a character boundary. This way the default the dialog sets never holds more than the item can store, which matches the field's stated limit of MAX_FONT_FIELD - 1 bytes. OnTextNew then copies it back with CopyToField instead of strcpy.

Every test that touched the old members has to move to the accessors. The tests should check the "Arial", no-style and 0xFF0000 defaults, that the dialog's choices carry over to the next new text, and that toggling a style leaves the defaults alone.